Gzip input is refused when a member's header does not arrive in a single read. Sometimes a later member starts a few bytes before a 64 KiB read ends. Sometimes a first member's header fields (extra field, name, comment) run past the end of the first read. In both cases the reader rejects valid files. It either reads the method and flags from the wrong bytes, or the header CRC check fails. Such files must read exactly as they would if the header fit in one read. Files with optional header fields and long names are normal gzip, so this matters.

Today, at the start of each member, `checkMemberHeader` looks at the method and flags bytes, at offsets 2 and 3 from `rawPos_`, and only if at least four bytes are left in the raw buffer. With fewer, it returns and leaves `memberStart_` set. The next call then runs after `fillRaw` has refilled the buffer from position zero. By then, `rawPos_` points at the middle of the header, so bytes 2 and 3 are not the method and flags at all. A valid member can be refused as corrupt, or as trailing bytes if it is a later member. Even when the check passes, the inflater only ever sees the bytes of the current read. So a header split across reads reaches it in pieces. The existing comment only says that a header split across two reads is left to the inflater.

The cure is to make sure the whole header sits in the raw buffer before the inflater sees it. I would rather fix it there than change how the inflater handles a header split across calls. Gathering the header also fixes the method and flags check for free, since those bytes are then at fixed offsets.

So `fillRaw` takes a count of bytes to keep at the front of the buffer. It reads into the space after them and sets `rawEnd_` to kept plus got. `rawPos_` still goes back to zero, and `rawRead_` still counts only the fresh bytes. I need to confirm that the part of `fillRaw` not touched here advances `offset_` by got alone. Otherwise `pread` would reread kept bytes.

The new `readyMemberHeader` loop works like this. It moves the partial header to the front, doubles `raw_` when the kept bytes already fill it, and reads more. It stops at the end of the input, or once the header reaches `kLongestHeader` (1 MiB), and then hands the inflater what there is. The method and flags check runs once, as soon as four bytes exist. `checkMemberHeader` becomes a pure check on the two bytes, and `memberStart_` is cleared when readying begins.

Deciding "whole" needs a small parser, `wholeGzipHeader`. It returns true as soon as two bytes show no gzip magic, so trailing junk or zero padding after a member is not read ahead for nothing. With the magic present, it needs ten fixed bytes. Then it walks the fields in RFC order: FEXTRA with its two-byte length, then zero-terminated FNAME and FCOMMENT, then two bytes of FHCRC. Any field that runs past the bytes present means "not yet". The cap keeps a hostile extra field or a name with no terminator from growing the buffer without bound. Past the cap, the inflater gets the data in pieces, as before.

One edge case is a lone magic byte at the very end. With fewer than two bytes, the function asks for more. Then `fillRaw` returns false at the end of the input, and the inflater decides. A held file is still checked after every chunk, since the kept read goes through the same `fillRaw`.

For tests, I would build stored members with zlib's `deflateSetHeader`, so that a member's size follows its text. Each first member should be sized so the second member starts 1, 2, 3, 4 or 11 bytes before the first 64 KiB read ends. That should be tried with no flags, with FHCRC, with FHCRC and FNAME, and with all four fields, and each should read the same rows as the joined text. A first member whose name is longer than the first read covers the buffer growth. The fuzz harness could gain a framing byte that varies the header flags and what follows the last member, including header fields and padding long enough to cross the first read. Every reader should then give the same error for anything but zero padding.